The snapshot, watch and export subcommands each parse their command-line options with their own copy of the same loop. Each copy splits `--name=value`, falls back to the next argument for the value, rejects unknown names and reports a missing value. Keeping three copies in step is error-prone, and any fix or new rule has to be made three times. I want all three commands to share one way of reading `--name value` / `--name=value` options. The command-line behaviour users see should stay as it is, including the existing usage messages and the exit code.

Right now runWatchCommand walks args by index. If an argument starts with "--" and contains '=', it splits it into name and value. Any name other than --root, --now or --interval gets "unknown argument" followed by the raw argument. A missing value gets "<name> needs a value". Then it dispatches on the name, and each parse failure calls _usageError and returns 2 inline. runSnapshotCommand and runExportCommand contain the same loop with different name sets, and export reports through _exportUsageError instead.

I'll move the loop into one shared reader in a common options header and call it as _readOptions. It takes the args, the list of accepted names and a callback that receives each name and value. The callback returns an optional error string instead of writing to err. That keeps the reporting channel with each command, which matters because export uses a different usage printer. Each command then prints whatever error comes back and returns 2. For watch, the callback sets root, parses --now with _parseNowArgument and parses --interval with _parseInterval, and it returns the same messages as today.

The shared reader has to reproduce the current rules exactly. Only "--"-prefixed arguments split on '='. An unknown name is reported with the whole original argument. A trailing flag with no value yields "needs a value". Parsing should probably stop at the first error, as it does now. Tests should cover both the `--interval=2` and `--interval 2` forms, an unknown argument, a dangling `--now`, a bad --interval value and a repeated option where the last one wins. For export, they should check that the error still goes through its own usage text.